brainlark-cli always prints on US Letter unless `--page-size` is given. The program itself now starts its printer on the paper of the learner's locale, so most users outside North America get PDFs that differ from what the program prints. The CLI's default should also follow the locale (letter or A4), and an explicit `--page-size` should still win.

Separately, a large but valid card picture given with `--card` is reported as "not a picture". It should load up to the program's memory limit, and beyond that be refused as too large, with its pixel size.

Today `PaperOptions` defaults to `QPageSize::Letter`, and `parsePaper` reads `--page-size` with a fallback of "letter". That string is then turned back into a page size, so the default lives in that fallback, not in the struct. The help texts for print-flashcards and print-list also say "Default paper: letter". The GUI's `PrintJobs::printer()` is gaining a call that sets the printer to the locale's paper. The CLI promises to print "as the program prints", so it has to ask the same question of the environment.

I'll reuse the shared helper that the printer uses, `LocalPaper::forEnvironment()`, rather than parse `LC_PAPER` again in the CLI. Both paths then agree by construction. In `parsePaper` I set `paper.size` from it first and derive the `--page-size` fallback string from it ("letter" when it is Letter, otherwise "a4"). The existing branch still parses whatever string arrives, and an explicit option overrides the locale. I'll change the struct's own default to A4, which matches what the helper returns for anything that isn't Letter. The precedence is the C library's: `LC_ALL` over `LC_PAPER` over `LANG`, and the plain C locale should come out as A4.

The card picture goes through `QImage::fromData`, which only says null or not null. Every failure becomes "not a picture", including a valid picture that goes over Qt's allocation limit. Qt's default limit is probably below the 144 MB a 6000 by 6000 card needs at 4 bytes per pixel. The program's image layer already raises the limit with `QImageReader::setAllocationLimit`. Just before reading, it compares width × height × 4 against that limit, using the header size from `reader.size()`, and gives a size-based reason.

I'll do the same in `loadCardPicture`: wrap the bytes in a `QBuffer`, set a 256 MB limit, and check the header size in `qint64` so a huge header cannot overflow. Over the limit, the reason names the width, height and the megabyte limit. Otherwise `reader.read()` decodes as before, and a null result is still "not a picture". If the header gives no valid size (unknown format), I skip the size check, and `reader.read()` then fails and gives "not a picture" as before. Calling the image layer's reader directly might be neater, but it lives with the quiz UI. A local copy of the check keeps the CLI's dependencies as they are; I'll note in a comment that the limit is meant to match the program's.

The print-list help should also say that on a narrow page the font shrinks so the 81 columns fit. The list-layout work elsewhere makes that true, and the CLI inherits it.

Tests need care. The existing page-count cases assumed letter by default and would now depend on the test machine's locale. Every case whose page count differs between letter and A4 should name `--page-size letter` explicitly. Small print-list cases can keep no options, since they fit on one page either way. A new case with 1.3-inch letter margins should still give one page. A new test should set and restore `LC_ALL`, `LC_PAPER` and `LANG`, run print-list and read the first MediaBox width. It should pin 612 points for en_US paper, 595 for de_DE, `LC_ALL` en_CA winning over a German `LC_PAPER`, 595 under C, and an explicit a4 overriding an American locale. For the picture, a card just over the limit should produce the "too large" reason rather than "not a picture".